Some arithmetic in the igate and HTTP code is done in a narrow type and only widened afterwards. Examples are the `60 * 1000` style millisecond constants and the per-minute rate limits scaled by the priority factor. Static analysis flags these as possible overflow before widening. The wanted outcome is that each product is computed in its destination type, so the warnings go away and the values cannot overflow as limits grow.

Today kMsPerMinute is declared as std::int64_t, but `60 * 1000` is evaluated as int and only then converted. The same holds for kSenderOnRfMs, kDuplicateMs and kCourtesyMs in the class header. In Gate, `rules.txLimit.perMinute * factor` and `perFiveMinutes * factor` multiply in int and then cast the product to std::size_t. The values used now are small, so nothing overflows yet. A large configured limit times kPriorityFactor (3) could still overflow int before the cast, and checkers report this pattern. The fix is to make the first operand wide: `std::int64_t{60}` for the constants, and casting each operand to std::size_t before multiplying in Gate.

I am not changing the field types in the rules. Widening at the point of use is the smaller change. A negative limit cast to size_t would wrap either way, so that case is not made worse. The same cleanup applies elsewhere: the `controlAt + 1` index, kMaxHeadBytes, and a memcpy that becomes std::copy_n. A test should check that the constants keep their values (60000, 1800000) and that the Gate thresholds for priority and Other packets are unchanged.